The temp-folder check that `DeleteFolderTree` applies before deleting a folder tree is also needed by the background folder removal. That module keeps its own, slightly different copy of the check, which does not trim or normalise the path and does not reject a root. Several messages also hand-roll the same "first N names, then ……" listing and the same middle-eliding of long names. These should share one definition so the rules cannot drift apart.

Today `DeleteFolderTree` trims the path, turns backslashes into slashes and drops trailing slashes. It then rejects an empty path, a root, a non-directory or a symlink, and anything whose canonical path does not start with the canonical temp folder plus a slash. Only then does it call `removeTree`. `FolderRemoval::Start` repeats most of this inline, but it skips the trimming and the root test. I'll split the check out as a function that returns the canonical path, or an empty string when the folder must not be deleted whole. `DeleteFolderTree` then needs only "non-empty and `removeTree`", and `Start` can call the same check. I return the path rather than a bool because both callers go on to use the canonical form.

The message helpers live here too. The project-file code has a local `firstNames(names, shown, all)`, and two other places inline `mid(0, Shown).join` plus a trailing "……". I'm making one public helper whose `all` is optional and counts as `names.size()` when negative. `tellBeyond` still needs the explicit count, because it lists only the first `Shown` names, already elided, but counts `fresh.size()`. A separate helper replaces the repeated "left half, ……, right half" eliding. With an odd `chars`, each side keeps `chars / 2` characters, so the limit is only approximate. Tests should cover these cases: a trailing-slash path into temp is accepted and temp itself is rejected, the "……" appears only when `all` exceeds `shown`, and names at exactly `chars` stay intact.